The devices window's menu has entries for exporting the list to CSV and XML, importing from CSV, skipping or setting a planned service date, and printing service labels for the selection. None of them does anything today. They should work the way the loans list's export does, with an XLSX export added. Export should show its progress in the window's status bar. This lets users get device data in and out of the program and print labels without leaving the list.

Right now the devices window's export, import, skip-date and label actions carry a null handler, so the menu entries are dead. The export entries and "importcsva" are also not enabled, and the skip-date and label entries are marked false as well. The main window builds a ListExport over its loans grid with a progress bar, so I reuse that instead of writing CSV or XML code in this window. I add a status-bar progress bar ("ezpb"), a ListExport pointer, and slots exportCsv, exportXml and exportXlsx that forward to it. A new "ezexportxlsxa" entry covers XLSX. I give the exports, the skip-date action and the labels action their handlers and enable them. The import CSV entry gets its handler but stays disabled for now.

The import window lives elsewhere and must not be a dependency here, so the window takes a std::function opener through setImportOpener. The startup code wires it up to show the import for target "ez" with the grid's columns. A list that is not open gives no columns, so the import can never be enabled from it.

The label file needs the company name, which belongs to the main window's settings. I take it through a callback for the same reason.

Skip-date and labels act on the selected rows, so I expose selectedDevices(). It returns the device numbers in the list's row order, not the order they were clicked in. A test should pin down that ordering, what happens with an empty selection, and that each export action runs against this grid.